The player-type and dictionary choosers' drop-down lists are not reachable as accessible objects in their own right. A screen reader has nothing to announce when a list opens, and the lists are not reported as named lists. Each chooser's list should behave as a proper popup: a separate window, exposed with the list role and a non-empty accessible name, so that assistive technology can read it when it appears.

Today the accessibility test in everyControlIsNamed lists the owned widget classes it expects to find among the form's children. That list includes vorpane::TPListPanel and vorpane::TDListPanel, the panels backing the player-kind and dictionary choosers' lists. Treating them as ordinary in-form panels is the problem. A list that drops down is read when it opens, so it should be a top-level popup window rather than a child panel inside the page. I plan to make each chooser own a popup list window. PlayerPage will expose it through KindDropDown, and DictionaryPage through ChooserDropDown. Both will report QAccessible::List and carry a name. I prefer this to keeping the panels and adding role overrides, because a child panel never gets announced as a popup however its role is set.

The test has to follow. The two list-panel class names come out of the expected-classes loop, since they may no longer be present as form children. In their place the test reaches each list through w.form.Pages().Players() and Pages().Dictionary(). For each one it checks that isWindow() is true, that the role is List, and that NameOf gives a non-empty name. That needs the DictionaryPage, PlayerPage and NotebookPages headers. The page classes need the new accessors, and the choosers need to open and close these windows. Those other files still need a look.